Generated report pages do not carry the report's outline. The preview's outline panel, which lists entries such as "Main" with one child per page, therefore has nothing real to show. Each drawn page should carry the outline as it stands when that page is made, marked as complete or not yet complete. This lets the preview show the report's own tree. The page-dump golden tests must describe that outline too.

Right now, the golden strings for the generated-memo test end each page at its footer line. The outline is being attached to every page as a draw command, and the page dump will print it as band=- with zero bounds, then complete=0 or complete=1, then the nodes written as "caption"@page with children in braces. Because of that, these goldens have to change. The first page should end with an outline of "Main"@1 holding only "Page 1"@1. The second page's outline should hold "Page 1"@1 and "Page 2"@2. Both carry complete=0, because this test checks only the first two pages, and I expect a memo this long to spill further.

I am writing the expected outline text out literally rather than dropping the outline line before comparing. Stripping it would hide whether the outline grows page by page. The key edge case is the completed flag. A page made during the run only knows the pages up to itself. A page made again once the run has finished should carry the full tree. The engine tests cover that separately. Here I am only pinning down the growing, incomplete outline on each page.